The test helper file is clunkier than it needs to be. Writing a file takes a named stream plus an explicit write with a size cast, and reading one copies through a string buffer. I want both helpers shorter and easier to read, with the same binary-exact behaviour.

Today `CartellaTemporanea::scrivi` opens a named `std::ofstream` in binary and truncate mode, then calls `write` with `contenuto.data()` and a `static_cast<std::streamsize>` of the size. `leggiFile` opens an `std::ifstream` in binary, pipes `rdbuf()` into an `std::ostringstream`, and returns `str()`. Both work, but they are noisier than needed. The write can become a single streamed insertion of the `string_view` into a temporary stream. The read can build the string straight from `std::istreambuf_iterator<char>`. That lets me drop `<sstream>` and pull in `<iterator>`.

Inserting a `string_view` with `<<` honours the stream's width. The temporary stream starts with width 0, so no padding is added. `string_view` insertion writes every character, embedded NULs included, so the bytes stay exact. `istreambuf_iterator` reads unformatted and skips no whitespace, so bytes also survive the read. It returns an empty string for an empty or unopenable file. The old `rdbuf` insertion probably set failbit on an empty source but still returned "". A test should round-trip content with NULs, newlines and an empty string through `scrivi` and `leggiFile`.